In the main window, the "Input Kode Barang" menu entry and the first toolbar speed button do nothing yet. Both should open the item input window as a modal dialog with the cursor in its first field. Closing it should return to the main window, so items can be entered at all.

The TFUtama constructor currently binds handlers only for GantiPassword1, Tutup1 and AboutMe1, plus the SpeedButton7 close path. Its comment says the other entries get bound as their windows are built. The item window FBarang now exists, but InputKodeBarang1 and SpeedButton1 are still unbound, so clicking either one does nothing. I plan to add InputKodeBarang1Click and SpeedButton1Click to the form. Each calls FBarang->showModal(). I wire them the same way as the existing entries: ui::onMenuClick for the menu item and OnClick for the button. I also declare both in the header and include items/UIBarang.h. I am keeping two separate handlers instead of one shared lambda. That matches how the form already gives each control its own named Click method, and it makes the pairing easy to read.

The test should run both paths in a single login session. Each time the window opens, it checks that FBarang is visible and that focus sits on Edit1. Focus on Edit1 is probably set by the item form itself, which still needs a look. It then closes the window with Button3. After both paths, the main window should still be visible, and the open count should be exactly two.